The member-arrears list and the report preview both show their first screen at once and only then fill in the rest, a slice of time at a time. Each does it in its own way, with its own timer, paint hook and flags, and the two copies have started to drift. We want a single, consistent behaviour. The first screen must be painted before any further rows are read or pages laid out. The window must stay responsive, and a failing step must report its error only once. Choosing another year, whether or not the earlier list is complete, must read the new year's list from its start.

Today the arrears window keeps a QTimer in m_olvaso, a m_festesre flag and an event filter on the grid's viewport. Megnyit stops the timer, reopens the list unread, fetches one step and sets m_festesre if more rows remain. The first Paint event on the viewport then clears the flag and starts the timer. Olvas stops the timer first, so a refused step shows its error only once. It reads steps of OlvasasLepes until OlvasasIdo has passed, and restarts the timer if rows remain. The report preview does the same dance in a different way. ReportPageView emits a painted signal from paintEvent, and a single-shot connection starts m_layoutTimer. Then layOutFor runs m_layOutMore for 20 ms under runGuarded, and rejects the dialog on failure.

I want one small helper that both use: WorkAfterPaint. It is attached to a widget and gets a time slice and a step function that returns whether more work remains. After start() it waits for that widget's next paint and then runs the step in slices. It emits progressed, with whether the work is complete, and failed when a step throws. It also offers stop() and finish(), which runs to the end, for printing and saving. Keeping a paint signal on ReportPageView and copying its logic into the list would only repeat the drift. Hooking the viewport's paint events keeps the helper independent of any particular view class, so the painted signal can go.

In the list window the constructor creates the helper on grid()->viewport() with OlvasasIdo and a lambda around m_lista->fetchMore(OlvasasLepes). It connects progressed to Allapot, and the eventFilter override, Olvas, m_festesre and the QTimer and QElapsedTimer includes all go away. Megnyit must still stop the helper before openUnread, so no step of the former year's list runs against the new query. It starts the helper only if the first fetch leaves rows unread. In the preview, progressed clears m_layOutMore when complete and calls pagesChanged, failed goes to reject, and finishLayout calls finish(). The done override, layOutSome and layOutFor go. I still need to check that the helper itself runs steps guarded and stops before reporting, so an error is shown once.

The tests should pin down the ordering. For a year change, both before the first paint and after the list was read whole, the first paint must come while the list is not yet fully read. The whole new list must then arrive, with the expected count, status text and first and last names. The preview test that relied on the painted signal should instead watch paint events on the viewport and check that no layout call came before them.